Button identities are spelled as two loose integers, a type and an id, in more than one routing table. The worksheet's button routes and the key-rewrite tables each repeat this pair and compare it field by field by hand. That makes it easy to swap the fields or compare only one of them, and the same idea is written differently in each place. I want a button's identity treated as one value that is declared, stored and compared as a whole everywhere. Which buttons the worksheet acts on, and how other keys reach the highlighted cell, must not change.

Right now each ButtonRoute in the worksheet holds two std::int32_t fields, type and id, next to the ButtonAction. PressButton finds a route with std::find_if and a lambda that checks candidate.type == type && candidate.id == id. If nothing matches, it falls through to the highlighted-cell path. The key-rewrite tables elsewhere do the same thing with four loose integers, fromType, fromId, toType and toId, and their own two-field comparison. ButtonKey already exists as a type-plus-id struct, but none of these tables use it.

The problem is not a wrong result today. Identity is just modelled as two parallel integers in several places. A table entry with its type and id swapped, or a comparison that checks only one field, would still compile. I want one notion of a key that the compiler treats as a single value.

So I am giving ButtonKey a defaulted, constexpr friend operator==, which compares both members. The worksheet route then stores a ButtonKey key, and the lambda compares candidate.key against ButtonKey{type, id}. I could keep the two fields and add a small matches(type, id) helper. That would still leave the pair loose in every table, and each table would need its own helper. A std::pair would lose the field names. A defaulted equality on the struct that already exists is the smallest step, and both tables can share it. The rewrite tables move to ButtonKey from and to in the same way. There, Rewrite binds a ButtonKey reference to the ButtonDef, which probably works because ButtonDef derives from ButtonKey; that is worth confirming. It then assigns the whole key at once.

Some details need care. The route entries become nested brace initialisers, and kButtonRoutes uses std::array's deduction. Each element is still spelled as ButtonRoute{...}, so deduction stays the same. ButtonKey{type, id} is built from int parameters into std::int32_t members inside braces. That is probably fine because the two types are the same on our targets, but a platform where they differ would reject it as narrowing. The constexpr qualifier does not matter for the rewrite tables, since their entries are compared only at run time inside Rewrite. The defaulted operator also needs C++20, which the use of std::span suggests we already have. Keys without a route must still fall through exactly as before. That includes WSReset, which the comment says does nothing, and all non-worksheet keys typed into the highlighted cell.

Tests should check that every listed route gives the same action as before. They should include the Clear reset and both graph keys mapping to ShowGraph. They should also check that an unlisted worksheet key does nothing, and that a key matching a route's type but not its id is not routed. For the rewrites, each advanced-memory and RPN entry should map to its target, and an unmatched button should come back unchanged.